With the line monitor open, the benchmark reports only how many frames the monitor took in. It does not say what the monitor costs the user-interface thread, and that is the thread the console's own intake runs on. I cannot tell whether the monitor's batching and repainting delay the console's work under heavy traffic, or whether throttling the screen helps. For each run with the monitor open, I want the report to give the user-interface thread's CPU time spent in the monitor's batches and painting, how many separate pieces that work came in, and the longest single piece. An optional per-kind breakdown would also help.

Today `Run` samples `ProcessCpuMs`, `MainThreadCpuMs` and `RunQueueWaitMs` around the whole run, and with `monitor` set it later records `monitorFrames`. The main-thread figure covers everything on the user-interface thread, including the console's intake, so it cannot show the monitor's share. I could compare runs with and without the monitor, but that difference is noisy and hides the part that hurts latency most, which is one long repaint stalling the thread. The monitor form is about to stop handing every batch to the view under heavy traffic (more than `BusyRows` waiting and less than `BusyScreenMs` since the last hand-over). I need a direct measurement to judge that.

I don't want to put timing code into the form itself. What I can do from the benchmark is hook the monitor's events from outside. I'll add a small QObject, `TMonitorCost`, and install it as an event filter on `LineMonitorForm`, on every child widget, and on every child QTimer. The batch timer's timeout reaches its QTimer as a Timer event, and the view's drawing comes as Paint events. A filter only sees an event before it is handled. To time the whole handling, the filter delivers the event again itself with `QCoreApplication::sendEvent`, records the time, and returns true so the event is not handled twice. An `inside_` flag lets the nested delivery pass through this filter untouched. The redelivery still goes through the other filters, such as the scroll area's filter on its viewport, so behaviour does not change.

For each piece I take the thread CPU time from `ThreadCpuMs` and wall-clock time from `SteadyClock`. The CPU time adds up into `cpuMs` and into `byKind`, which is keyed by receiver class name plus " paint" or " timer". The wall-clock time feeds `longestMs`, because a stall the console feels includes any time the thread was preempted. `pieces` counts the events. If another Paint or Timer arrives inside a piece, for example a synchronous repaint during the timer slot, the flag stops it from being counted separately. It is charged to the outer piece instead, which is what I want.

There are edge cases. Widgets or timers created after the filter is installed are not watched, so this is a lower bound, and the view's own internal timers, if any, are counted as well. The per-class breakdown makes that visible. It prints only when `CORVALINK_BENCH_SLOWEST` is set, so the normal output stays short. The filter is created only when `monitor` is true, right before the CPU baselines are taken. That depends on `LineMonitorForm` being non-null at that point, which I should confirm. I copy its figures into `TResult` (`monitorCpuMs`, `monitorLongestMs`, `monitorPieces`) and reset it before the settle loop. That keeps the final catch-up batch after the run out of the numbers, and the filter is removed when it is destroyed.

Elsewhere, the summary line in `main` grows to report these figures next to the frame count. It stays conditional on `monitorFrames >= 0`, as now. New includes cover QEvent, QWidget, map and memory.

The benchmark is not a test, but I'll check that a run with the monitor open prints a nonzero piece count and a plausible longest piece. I'll also check that setting the variable lists the timer and paint kinds. The behaviour this measures should be pinned down by a form test. That test floods the line with 300 frames, more than `BusyRows`, so the rows are held back and handed over later. It then checks that all 300 rows arrive in order even after the line goes quiet: the first and last meanings are right, and the count of one repeating reply is right.